The keystroke-to-title-changed benchmark does not measure a realistic keypress. Its synthetic key events reach the web view's focus proxy before the window and page actually hold focus, so keystrokes can be dropped or timed wrongly. The benchmark should deliver keys the way a real user's typing arrives.

Right now BM_KeystrokeToTitleChanged waits for the title page, calls strip->focus(false), runs a single processEvents pass, and then, in each iteration, builds KeyPress and KeyRelease QKeyEvents by hand and passes them to the focus proxy with sendEvent. That route skips the normal input path: nothing checks that the frame is the active window, and one event-loop pass probably doesn't give the web engine time to hand focus to the page. The loop can then wait out the 10000 ms limit and skip with "the keystroke was never reported", or it can time something other than real key handling.

My plan is to wait up to 5000 ms for frame->isActiveWindow() before focusing. After focusing I'll spin the loop for 300 ms with a condition that never becomes true, so the page gets a fixed settling period. Inside the loop I'll use QTest::keyClick on the target, which sends the key the way Qt's test input does, and I'll swap the QKeyEvent include for QTest. The test target probably has to link Qt Test, and that needs checking in the build. The thing to confirm is that every iteration sees the change count go up, with no skips.